The tests cannot yet check that a process blocked in F_SETLKW gets the POSIX record lock when the holder unlocks or closes. They also cannot check that the holder is still served while the waiter waits, in each lock mode. Checks like these need shared helpers that look into /proc. Without them, each test file keeps its own copy of the code that counts open descriptors.

The test helper header offers process utilities such as ReapWithin and ErrnoOf, but it has nothing for looking into /proc. Two test files each walk /proc/PID/fd with a directory_iterator to count descriptors: DaemonDescriptorCount in one, OpenDescriptorCount in the other. The new record-lock tests need more than that. They must know when a waiter is actually sleeping in fcntl before they poke at the lock from the host. They probably also need to find helper processes such as the lock server below the daemon. So I am declaring three helpers here and defining them next to the other Mirror utilities. ProcEntryCount generalises the fd count to any /proc/PID directory, such as "task" or "fd", and both old copies go away in its favour.

DescendantsNamed reads every /proc/N/stat. It takes the name between the first '(' and the last ')', because a command name can contain spaces and parentheses. It then follows parent links upward until it reaches the ancestor, stopping at init or at an unknown pid. A process that detaches lands elsewhere in the tree, so the header comment has to say that such a process is found only when the ancestor is a child subreaper. InSystemCall compares the first number in /proc/PID/syscall with the given one. If the process has gone and nothing can be read, the answer is false. The test should pin down that F_SETLKW is still waiting while the holder's unlock and relock are served, and that the host sees the lock only when the mode has the lock server.